The GUI tests find pages and controls by bare resource numbers such as 106, 133, 107 and 1049. They don't say which page or control is meant, so they are hard to read and easy to get wrong. I want the tests to refer to pages and controls by readable, named identifiers instead.

In this start-up test, `program.goToPage(106)` is the only bare number, used for the CSV page before checking `hint2`. The other GUI tests have the same problem on a larger scale. The conversion-run tests type into 1049, 1043, 1058 and 1033 and click 1072. The page-check table is built from dozens of such ids, and the navigation test names SDF controls like 1022 and 1111 by bare number in its calls. Nothing ties these numbers to meaning. A wrong id silently targets another control, and a reader has to cross-check the resource definitions to follow any test.

I'll use the per-page id headers, including `csv_page_ids.h`, and `using namespace gui::ids`. Then this call becomes `csv_page::kTemplate`. The sibling test files change the same way: csv, text, sdf, options and the other pages. This is not a local `constexpr` in each file, so every test shares one definition per page. The values must equal the old literals exactly. Behaviour must not change, so the existing assertions on hints and the window title are the test. Each assertion should keep passing unmodified.